Each platform service (clipboard, message boxes, file dialogs, help engine) has its own hand-written pair of functions for getting the one in use and swapping it, all copies of the same code. I want one shared way to install and look up any service, while each keeps its own no-display default.

Today the clipboard module keeps a file-static NoClipboard and an installed pointer. CurrentClipboard returns the installed clipboard or the default. InstallClipboard swaps the pointer and returns the previous one, or the default if nothing was installed. File dialogs, the help engine and message boxes repeat this pattern. The Qt runner also needs an Installed template parameterised on each Install function. Adding a service means writing all of this again.

My plan is to give each service class a static accessor for its fallback, built as a function-local static so it exists on first use. A shared lookup and scoped installer keyed on the service type then replace the per-service functions. The clipboard read/write code and the Qt runner switch to that shared lookup and installer.

The edge cases are these:
- Installing null must still mean "use the fallback".
- Leaving a scope must restore whatever was there before.

Tests should check that an unconfigured clipboard fails Open, and that a scoped install, including a nested one, is undone on exit.